When Pause is pressed in the user-alert stop dialog, track power is cut and the alert shows "Track Power Off !" as bare text with nothing beside it. Stop and warning alerts each carry a picture, so the power-off state looks unfinished. The alert should show a recognisable power-off symbol (a power glyph, struck through in red) next to those words whenever power has been cut. The symbol should be hidden otherwise, should not overlap the buttons or the text, and should be named for screen readers.

The picture table in this file maps key names to a Look: a Shape, a colour and optional text. Pictures::pixmap draws each Shape with QPainter. Stop draws a red octagon and Warn draws a yellow triangle, but there is no entry for a power-off image. The alert dialog has no key it can ask for, so it can only show text.

I'll add a PowerOff value to the Shape enum and register the key "imgPwrOff" with the same red that imgUAStop uses. The existing Label shape could give a lettered tile, but that would not read as "power off" at a glance. A drawn glyph matches the rest of the alert's pictures and scales with the requested size. To draw it, I'll make a dark-grey open ring with drawArc, starting at 120° and sweeping 300°. The vertical bar runs from near the top down to the centre. A red diagonal strike then goes from the top-left to the bottom-right. The pen width is size / 9 with a floor of 1.5, so small sizes still show. The ring's bottom inset is a little smaller than its top inset, so the ring sits low and leaves room for the bar.

In the dialog, I'll add a label with object name imgPwrOff, give it the pixmap at 32 and an accessible name, and place it in the lower-left of the design layout. I'll also give the text label the object name lblPwrOff and tie the symbol's visibility to powerOffShown. The test should check several things. Both labels are hidden before Pause. After Pause, the symbol is visible with a non-null pixmap and the text reads "Track Power Off !". The symbol's geometry overlaps neither the Resume button nor the words.